The camera wall can't plug into the main application directly. It declares its own callback interface for the main window, so the app has to adapt to it instead of driving the wall through the app's shared wall and delegate interfaces. With no layout hooks, the wall reads layout 0 on start-up and never saves the layout. Its restore delay is a fixed 4000 ms rather than the app's timing setting. The wall should work as the app's wall as-is: it remembers the layout in the settings file, follows the app's timing, and reports dropped cameras so the main window can play them.

Right now the view header defines its own WallDelegate with eight pure virtuals, from setCurrentLayoutImage down to handleDraggingPlay. It keeps a WallDelegate pointer and has a plain set of non-virtual control methods: channelNumberChangeForView, playChannel, the record/snapshot/stop-all group, and so on. The app layer already has its own notion of what a wall is (app/wall_interface.h) and who it talks to (app/ostrel_delegate.h). So I want RightView to be an ostrel::app::WallInterface, hold an ostrel::app::OstrelDelegate, and drop WallDelegate entirely. Nothing outside the view should need a bridging class any more.

Most of the work is marking the existing methods override and adding widget() returning this. playChannel is the exception. It currently defaults sdFile to QString(). A default argument on a virtual is bound by the static type, so callers through WallInterface and through RightView could see different defaults. I'll take the default off and make every caller pass QString() explicitly, which means updating the wall and play tests. A few members stay outside the interface: stopChannel, recoverState, handleMicStatusUpdate, handleDisconnect, setSelectedPlayerNumber and the file-path accessors. They are probably only used inside the view or by tests, but that needs a look.

The drop path needs a different route. draggingPlay currently forwards to delegate_->handleDraggingPlay. That method probably isn't part of OstrelDelegate, which is why the test's RecordingDelegate can shrink to three overrides. The other delegate methods probably have default bodies there, though I should check. Rather than widen the shared delegate for one wall-only event, I'll make handleDraggingPlay a Qt signal on RightView and emit it from draggingPlay. The main window then connects to it. One consequence is that a drop now reaches listeners even with no delegate set; before, it was dropped silently. The test's drops vector goes away, and any drop test should use a signal spy instead.

For the layout, readLayout and writeLayout are currently optional. initChannelData falls back to 0 when readLayout is empty. I'll fill both in the constructor when they're empty, reading and writing the settings file's "ChannelValue" through SettingsFile and kChannelValueKey, with value_or(0) keeping the "0 when missing" behaviour. initChannelData can then call readLayout unconditionally. The risk is that tests building a RightView without these hooks will now touch the real settings file. Each of those tests should be checked, and given hooks where it matters.

restoreDelayMs gets its default from Timing{}.wallRecover rather than the literal 4000. The "< 0: never by itself" meaning stays, so tests that set a negative value keep working. The include of app/timing.h has to be in the header itself, since the default member initializer lives there.

Other files move in the same direction so the view uses app services. PlayerView's T() goes through localized(), and alerts go through ErrorAlert::ShowErrorSheet. In that case alert_ has to hold the returned messageBox(), or null, so existing alert() checks still hold. fromSpecRect moves to app/geometry.h, with a using-declaration keeping the view-namespace name working.

Tests should pin down these things. playChannel called with an explicit empty sdFile behaves as before, including the "is playing already" refusal on a second tile. A drop emits handleDraggingPlay with the same payload and channel. With no layout hooks, the wall starts from the stored ChannelValue or 0. The delegate still receives layout, pan-tilt and playback-state calls.